When a set-up is solved by Complete on buoys marked by hand on the setup frame, the setup log leaves the origin column of its Pixels entry empty. It should say the set-up was marked by hand, and on which frame and date. The back-ratio warning that Complete now gives for a far gate that is too narrow on screen should also be accounted for in the whole-pass tests. Without both, the record of a measured pass is less traceable and the tests stop matching what the program tells the operator.

Today the whole-pass test for a pass going away, marked by hand, expects the setup log's Pixels entry with an empty origin field. The setup screen is gaining a way for grid 1 to name where a set-up solved by Complete came from, and a view-ratio check on the marks in use. So Complete on hand-placed marks now writes an origin and may raise the back-ratio warning. Both whole-pass tests feed hand marks through Complete, so their expectations have to move with that.

For the going-away pass, the origin I expect is "marked by hand on frame " followed by the frame in fSelect's txtSetupFrame, then ", 03-07-2026". I read the frame from that field instead of hard-coding it, so the test keeps working if the fixture picks a different setup frame. The date is fixed, and I assume the fixture pins it. The check still belongs in check_setup_log, next to the pixel texts and the jump columns. Only the origin argument changes.

The warning texts go in road.setup_messages so that run_the_pass can answer or verify them. For the going-away camera the far gate spans 15% of the 1280-pixel screen, so the message reads "back ratio is 15% where 16% minimum is required". For the far camera the existing bounds put the gate at 14 to 18 pixels, which rounds to 1%. The tests should pin the exact wording and percentages, and the origin string's format.